Qt's own dialogs are only half Russian. The file dialog's list still shows "Folder", "File" and similar type names, because Qt's Russian catalogue has no entries for them. File sizes and dates are in English format, for example "4.88 KiB" and "17 Dec 2026". The print dialog's paper sizes such as "Envelope C5" and "Postcard" also stay English. We want these dialogs wholly Russian: type names, paper sizes, Russian number and date formats. The programs must still write numbers into their files with a '.' whatever Qt displays, so the process's C locale must not change.

Today LoadQtTranslations installs only the "qtbase" catalogue from Qt's translations directory, and the editor's main calls it right after RestoreNumericLocale. That catalogue covers the standard buttons and the file dialog's labels such as "File &name:". It has nothing under the QAbstractFileIconProvider context for "Folder", "Drive", "Shortcut", "File" or "Unknown", and nothing for many QPageSize names. Formatting follows QLocale's default, which comes from the system, so an English system gives English sizes and dates even when the texts are translated.

My plan has three parts. First, install a second translator after the catalogue that supplies only the missing texts. Second, set QLocale's default to Russian. Third, have the file dialog format its size and date columns in Russian. I set QLocale's default rather than calling setlocale because the C library's locale decides how the programs write numbers into files, and it has to stay untouched. Calling LoadQtTranslations twice should change nothing, so I guard it to run once per application. I also move the call into the EditorApplication constructor so that every way of building the application gets it, not only main.

There are edge cases. Our texts must not replace the catalogue's own ones, and an unknown text must come back unchanged. Paper names that are not words, such as "A4", must stay as they are. QString::number does not use the locale, so it still gives "2.5", and that is correct.

The tests should pin down each of these points. The missing type names come back in Russian. The catalogue still supplies "&Имя файла:". An unknown text passes through. QPageSize::name returns "Конверт C5", "Конверт US 10" and "Открытка", and "A4" stays "A4". Another test should check that setlocale(LC_ALL) reads the same before and after the call. It should also check that QLocale() is Russian and formats 2.5 as "2,5" while QString::number still gives "2.5". A shared test helper that reads a real file dialog's detail view can then let the programs' own tests check the sizes and dates end to end.